The command-line updater reuses the window app's wording for outcomes. A failed erase in the terminal ends with "Now close this window and re-run the update app." It says nothing about the way a terminal user picks one device when several are connected. The "update to version?" prompt assumes a known image version and never says which file is about to be written. That matters when the user gave their own image on the command line. Terminal outcomes should tell the user to run velk-update-cli again, and should point to --device MODEL and --list. Before the user confirms, they should name the exact image by path, size and SHA-256, and say so when the version is unknown.

DescribeOutcome already takes a Wording, but only Search sees it. Connect and Update ignore it. The no-device, several-devices, Connect failure and Update failure paths append kRerun, whose text talks about closing a window and re-running the update app. The terminal reporter calls DescribeOutcome with Wording::Terminal, so CLI users get window instructions. The test expecting "Erase Failed..." should end with "Run velk-update-cli again." instead of the window sentence.

The smallest fix keeps kRerun as it is and adds a terminal sibling. A tiny Rerun(wording) helper will pick between them. Every site that now appends kRerun will call Rerun(wording) instead: Search's no-device case, the several-devices case, Connect's failure path and Update's failure path. I'll thread wording into Connect and Update and pass it from DescribeOutcome. An alternative is to post-process strings in the CLI, replacing window phrases. That would be fragile, and it would break translation, since all of these are QT_TRANSLATE_NOOP pieces. Keeping both wordings as separate source strings lets translators handle each one whole.

Two Search messages need more than the rerun suffix. For several devices, the terminal can now choose one: the Updater gains chooseDevice, and MatchMidiDevice takes the chosen model. So the terminal text should say to pick one with --device MODEL, mention that --list shows them, or connect only that one. For a driver that is too old, the rerun instruction is baked into one sentence. I'll write a full terminal variant rather than splice pieces, again for translators.

Connect's success case is the real change. The window keeps its single "Update to Version %2?" question. The terminal asks its own confirmation afterwards, so the outcome should only state facts. It gives the current firmware version, then the image's version or "Image of unknown version" when offeredVersion is empty. It then gives the path, byte count and SHA-256. An empty offeredVersion can happen now that chooseImage lets a file from the command line replace the bundled one, and its version may not be known. This depends on Facts carrying imagePath and imageSha256, which the Updater's currentFacts now fills. imageBytes becomes text via std::to_string. I'll order the checks so the window branch tests success and Window first. The terminal success branch follows, and both failure paths are left untouched.

Edge cases: an empty imagePath or sha in the terminal success text would print blanks. That is probably acceptable, but worth checking against how binPath behaves before the image is opened. The current-version piece ends in "\n\n" so the image line sits below it as the next piece. I should confirm that Make joins pieces without extra separators, or the spacing will double.

Tests should pin several things. Terminal failures end with "Run velk-update-cli again." and window failures still say to close the window. With several devices, the terminal message mentions --device and --list. The driver-too-old text differs by wording. A terminal Connect success shows the path, byte count and SHA-256, with "Image of unknown version" when no version is given. Window Connect success still asks "Update to Version".